The sight-window accessors (sightViewer, sightTrackball, sightViewHolder, currentSightView) sit in the global namespace, where their generic names clutter it and could collide. Group the render-thread view state under one namespace, but keep screenTexture global, since the drawing thread uses it for the multicast feed.

Right now the header declares everything at global scope: the composite viewer accessor, the trackball manipulator accessor, the screen texture, the view holder and the atomic currentSightView pointer. The definitions in the implementation file sit at global scope too, just after an anonymous namespace holding the Immortal objects. The viewer, trackball, view holder and currentSightView all belong to the render thread's single view, so I am putting those four in a sightview namespace in both the header and the definitions. screenTexture is a different kind of thing. It is the panel texture whose image the multicast feed swaps in the drawing thread, so I am moving it outside the namespace and leaving it global. That keeps its callers unchanged.

The declarations and definitions have to match exactly. If they do not, the build will fail with undefined references. Every caller of the four moved names, such as the render loop, tests and benchmarks, probably needs a sightview:: prefix, and I still need to look for those call sites. Behaviour does not change, so the check is simply that everything builds and links.